The comment above the pending-add handling in the main form's opening setup is muddled. It states the drop rule twice, in two slightly different sentences, and one of them is a leftover fragment. It should say once, clearly, when a pending "add to local tuner" request is dropped, so the next reader isn't confused.

Right now the block of comments before the StationShown and DisplayReset connections first says that another station opened meanwhile drops the request. Then a separate line repeats this as "Stopped, or another station opened: that request is dropped." That second line reads like a stray note. Between them, the two sentences say the same thing, but only the fragment mentions stopping. The code clears pendingAdd_ on both StationShown and DisplayReset. I read DisplayReset as probably the stop case and StationShown as another station opening, but that mapping should be confirmed before the comment commits to it.

I plan to fold the stop case into the main sentence, so it says a stop or another station opened meanwhile drops the request, and delete the fragment. I prefer this to keeping the fragment and trimming the sentence, because the paragraph then reads as one explanation running into the ConnectionFinished handler. The change touches comments only, so behaviour is unchanged and there is nothing new for a test to pin down.